Quorlix now shows an onboarding window the first time a user runs it. The desktop tests launch it with an empty home folder, so each run is a first run. That extra window can get in the way of the settings-window test and the media-key tests, and the settings-window test uses the settings file appearing on disk as its sign that Quorlix has started. These tests should run as a user who has already seen onboarding, and should still know reliably when the app is up. The window-finding, screen-grabbing and screenshot helpers in the settings-window test should also be shared, so other desktop tests can use them.

The settings-window test carries its own small toolkit. It has an `output` that runs a shell command and collects its stdout, a `Geometry` struct, and `geometryOf`, which parses `xdotool getwindowgeometry --shell`. It has `settingsWindow`, which searches visible windows named exactly "Quorlix" and keeps the one that is 620 by 720. Then there is an `eventually` polling loop with a 100 ms sleep, `grab`, which reads a rectangle of the root window through xcb into a QImage, and `save`, which writes images into `QUORLIX_SCREENSHOTS` if that is set. After launching, it waits until the settings JSON exists and takes that as proof the app is running.

Onboarding breaks both halves of that. A first launch probably opens a welcome window, and with it on screen the clicks and grabs may not go where the test expects. The window search may also pick up the wrong thing. The obvious fix is to start each test as a returning user by writing `{"didShowWelcome": true}` into the settings file before Quorlix starts. But once the file exists before launch, "the file exists" says nothing about the app. So the test needs a different signal of readiness. The instance socket under the runtime folder, `quorlix-<uid>/instance`, fits well. It is created by the running app itself, and the next step in the test is a second launch handing over through that socket. Waiting on it therefore also removes a race where the second launch could start before the first one is listening. I'll put small helpers for the socket path and for seeding the settings file next to `installed` in the shared test support, so every desktop test builds them the same way.

I could keep the startup check and just suppress onboarding some other way, such as an environment variable or a command-line flag. That would be a test-only path into the product, though. Seeding the setting the app already reads tests the real code path, and it stays correct if onboarding later changes what it looks like.

The window helpers move into a shared desktop header so a test of the onboarding window itself can find and photograph it. Finding a window becomes a general lookup by size among windows titled "Quorlix", and `settingsWindow` turns into a one-line call with 620 and 720. `save` is renamed to `saveScreenshot` so its name still makes sense once shared. Behaviour should stay as it is: nothing is written unless the environment variable is set.

The same seeding is needed elsewhere. The media-keys test writes the file before starting Quorlix. The fixture's `launch` takes a JSON string of defaults, so it should parse that string and add `didShowWelcome: true` only when the caller did not give the key. That way a test that wants onboarding can still ask for it with `false`. One edge to keep in mind is that `markWelcomeSeen` overwrites the whole file. That is fine where the test starts from an empty home, but it should not be called after other defaults have been written.

What the settings test should pin down stays the same as before. Before the second launch no settings window is visible. After it, the 620 by 720 window appears and is undecorated. Its switches write `hideInFullscreen` to the file, and its close button hides it. The change only makes those checks run without the welcome window appearing, and makes them start from a reliable readiness signal.